Several GUI test files each define their own copy of the success status text "(OvSNMP++) Ok!" as a file-local constant. Duplicated literals can drift apart and make a wording change tedious. The tests should check the status bar against one shared definition of the OK text, so every window's test agrees on what success looks like.

Right now this indication-window test declares a file-local kOk in its anonymous namespace. It uses it in two places: to expect the status bar's first panel to read OK after a successful temperature read, and to expect it not to read OK when nothing can be sent. The same literal is repeated in the DHCP, log, static-pool and client test files. I want a single shared constant in the ovtest helpers, named ovtest::kStatusOk, since these tests already lean on ovtest for showActive, waitFor and click. I'll drop every local kOk and refer to the shared one. A local alias would keep the name short, but it would keep the duplication I'm trying to remove, so I won't add one.

Before I rely on ovtest::kStatusOk, I need to check it is declared in a header these files include, as a QString so the EXPECT_EQ and EXPECT_NE comparisons still compile. Moving helpers into shared places may clash with other file-local names. The log and client tests both have a helper called rows, so I'll rename those to logRows and clientRows. The assertions themselves don't change, so the existing tests still pin down the behaviour.